The App class has grown into a heap of raw mutexes, atomic flags, queues and jthreads for separate jobs: the editor queue, the web publication, automatic equalisation, self-tests, updates and cable modules. Each job's state and locking rules are spread over the class. Shut-down order depends on where the members sit in the header, which is easy to break by moving a line. The header also has duplicate and leftover includes. I want each job's state grouped with its own lifetime and a shut-down order written out explicitly, with no change in behaviour.

Right now App holds every part of these jobs as separate members. The editor path is guiReq, a SharedSlot of GuiQueue with kGuiQueueSize 8, plus editorThread_ running editorLoop and offerGui, which drops a request when the queue hasn't been stored yet. Auto-EQ has autoEQCancel_, eqRunMu_ and eqRunBus_, plus keepMeasuredEQ, which the SetBus path calls with eqRunMu_ held. Web publication has webSrv_ built from the static webLimits, webMu_ guarding webBuses_, and webLoop_. Updates have leftoversThread_, updateThread_ and stopUpdate. Cable modules have cableMu_ and cableModules_ with removeCable. The destructor is defaulted, so teardown follows the "Last: stopped and joined first" comment and the order of declarations.

That ordering is the real problem. The keep-awake loop's busy check calls webSrv_.Active(), so the server must outlive awakeLoop_. Today that holds only because webSrv_ is declared above the threads. Nothing in the code states this dependency. The mutex-plus-data pairs are similar: the rule about which lock covers which field lives only in comments.

My plan is to give each cluster a small owning type and keep App as the coordinator. The new members are cable_, editors_, selfTests_, autoEQ_ (holding mu, bus and a cancel flag), alignCancel_ as a CancelFlag, web_ and updates_. ~App then stops things by hand in a fixed order: updates, self-tests, the web loop, awakeLoop_, controlStartup_, feedbackThread_, the editor queue, and the watch thread. A comment above it will state the member destruction order, including that the web server is destroyed after the keep-awake loop. I'm choosing this over simply reordering the declarations and adding more comments, because the requirement should be visible in code and not depend on member position. I'm also keeping the editor's request handling, serveEditor, in App because it needs effectInst and say. The queue type only needs a callback.

Several things change along with this. OnStartup calls editors_.start with serveEditor. OnShutdown calls updates_.stopUpdate() and cable_.unload(audioContext().get()). startWeb goes through web_.server() and web_.startLoop. syncWeb hands its wanted map to web_.publish. RunAutoEQ and CancelAutoEQ use autoEQ_.mu, autoEQ_.bus and autoEQ_.cancel. The web limits with lanIPv4s move out of App, which probably lets the control_hosts include go. I still need to check where keepMeasuredEQ used to be called on the SetBus path and move that logic next to autoEQ_, because with it gone from App that call site breaks. The same goes for every use of alignCancel_ and selfTestInst_. In the header I'm dropping <map>, both <mutex> lines and webstream/server.h, so I need to confirm nothing else in the header relied on them.

Some edge cases have to survive. An offer made before start must still be dropped quietly, as the null guiReq check did. The web sync has to keep the tap for any bus no longer wanted cleared before that bus is removed from the server, under one lock. The update run is stopped both in OnShutdown and again in ~App, so stopping must be idempotent. An App that is destroyed without OnStartup ever running must also tear down cleanly when nothing was started. The EQ run must still mark the bus and write the flat EQ under the same lock, so a concurrent SetBus keeps the flat setting.

For tests, I'd construct and destroy an App without OnStartup. I'd check that an editor request offered before start is dropped and one offered after reaches the handler. I'd check that a whole-record bus update during an auto-EQ run keeps mode 4 with flat gains, and that a cancelled run restores the previous equaliser. For web publication, I'd check that unwanted buses lose their tap and server entry. Finally, I'd check that shutting down while the keep-awake loop is querying the server doesn't touch a destroyed server.